Some source files don't follow the project's formatting conventions. In places, enum bodies sit on one line or open their brace on the declaration line, and wrapped boolean expressions start continuation lines with the operator. Bring these files into line with the house style so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, SettingKey declares its Kind enum on a single line. isAddedTextKey wraps its comparison chain so the second line begins with a leading `||`. Elsewhere, the ExpandMode enum opens its brace on the declaration line. The ScriptExpander constructor parameters run past the line width used in the rest of the code. None of this is a bug, but it is inconsistent with the style applied elsewhere. Running the formatter over the project would probably keep rewriting these spots.

I'll reformat to match. Enums get their opening brace on its own line and one enumerator per line. Binary operators stay at the end of the line when an expression wraps. Long parameter lists wrap within the column limit. Enumerator order and values stay exactly as they are, and the isAddedTextKey conditions stay the same. I'm only changing whitespace, so I won't add a new test. The existing tests should still pass unchanged, and a formatter check should then report no differences.